The screenshot tool builds each catalogued screen inside a bare window by hand: it resizes the window, adds the layout, places the screen and adds the top overlay layer. Tests that want a screen laid out the way the app root does it cannot reuse that setup. I want one shared way to place a catalogued screen in a window, so the screenshot tool and any test get the same arrangement.

Right now the screenshot main does the placement itself. For each ScreenShot it resizes the window to shot.size and gives it a zero-margin QVBoxLayout. It calls shot.make with the window as parent, adds the result to the layout, and creates an OverlayHost on the window. That arrangement matters, because dialogs and popups need the top layer, and the screen should fill the window. Other tests probably want the same thing, for example a test that checks focus scrolling in the record grid, or Enter handling in dialogs. Copying those lines into each test would let the copies drift apart.

I'll move the sequence into the screen catalog support code, next to screenCatalog, as a function that takes the shot and a caller-owned window and returns the screen widget. The caller still owns show(), the wait and prepare. The OverlayHost is created after the screen, as it is today, so it stays the upper layer. The screenshot main then drops its overlay_host and QVBoxLayout includes. Its output should not change.